Keyword-only defaults in our functions are fixed when the module executes. A Python function reads `__kwdefaults__` at every call that leaves a keyword-only argument out, so assigning to or changing that dict changes what the call sees. Ours ignore it, and they should behave like Python functions here. Each signature is also written with hand-kept counts and a calling shape that can drift away from its parameter list without anyone noticing. Finally, a raw vectorcall that passes the same keyword name twice should get the usual "got multiple values" TypeError, as it does when a keyword repeats a positional argument.

Today a `Signature` holds the short name, a hand-written `Shape`, the `positional` and `keyword_only` counts, and an inline array of `kMaxParameters` `Parameter` entries whose members have default initializers. When a function object is made, `Binding` borrows an interned name and a default for every parameter, keyword-only ones included, from constants made at module execution. The inline fast path of `bind()` copies `binding.defaults[p]` for every `p` from `nargs` up to `count()`. So a keyword-only default is a value frozen at creation, and nothing reads `__kwdefaults__`.

The need comes from Python semantics: a function looks up its keyword-only defaults in `__kwdefaults__` at call time. To match that, `Binding` keeps the function's `__kwdefaults__` dict and reads it on each call that omits a keyword-only parameter. Only the positional defaults stay in the borrowed tuple. I could snapshot the dict into `defaults` whenever it is assigned, but that misses in-place mutation of the dict. The dict can also change while the call runs. An `Exact::Any` argument's code, or a `__eq__` hit during binding, can do that. So a borrowed reference is not enough. I'm adding `BoundValues`, which pairs the value pointers with `Ref` slots that own fetched keyword-only defaults for the call. `keyword_only_defaults` fills every keyword-only slot on the fast path. The general path in the other file uses a per-parameter helper.

For the drift problem I move the rows into a separate `Parameter` table with an explicit `Kind`. `make_signature` derives `positional`, `keyword_only` and `Shape`, with `OneArgument` exactly when there is one row. `well_formed` is a constexpr check: at most `kMaxParameters` rows, non-empty names, positional rows before keyword-only ones, defaults only trailing among positional rows, a default on every keyword-only row, and a single row only when it is a required positional. Those are the assumptions the binder already relies on. The definitions probably need a `static_assert` on each table, and I still need to look at how the module file declares them. `Parameter` loses its member initializers, so every row must spell out kind, default, exact test and annotation.

Edge cases. `__kwdefaults__` may be set to None, or a key may be deleted. The lookup then has to raise the same kind of TypeError Python gives for a missing keyword-only argument, not crash or bind null. Exact-type tests now run on whatever the dict holds, so a replacement default of the wrong type is rejected after binding. That seems right, since it is an argument like any other. In `raise_keyword_error`, a raw vectorcall can repeat a keyword name. The old loop treated the second occurrence as matched and fell through to `return 0` with no exception. Tracking a `filled` bit mask reports the repeat as "multiple values". Falling off the end now raises SystemError instead of returning success.

Other changes follow. Every caller must declare a `BoundValues` instead of a plain array and pass `bound.values` on. `test_types` now takes `PyObject* const*`. `bind_one_argument` and `bind_arguments` take the new type. Function creation must set `kwdefaults` and build `defaults` only for positional rows. The reference to annotations moves to annotation.cpp in the comment, which I should check against where they live.

Tests should pin down that reassigning `__kwdefaults__` and mutating it in place both change an omitted keyword-only argument. Deleting the key, or setting the attribute to None, should give a TypeError. Mutating the dict during a call must not leave a dangling value. A raw vectorcall with a repeated keyword name must give the "got multiple values for keyword argument" message. Positional-only calls on the fast path should still fill keyword-only defaults correctly.